The main window has several gaps. Names with blanks passed on the command line get cut apart. Load, End and Esc throw away unsaved pane edits without asking. A Load naming a missing file still clears the panes. Browse opens at the old path, not the typed name. Ctrl+S does nothing. A FILE:LINE:COLUMN line in the console cannot be followed to its place. There is no list of recently loaded pairs. About shows no version, and help leaves out the run buttons and shortcuts. Editing and running real files should not lose work or need retyping.

Today read_command_line takes one string that the toolkit builds by joining its arguments with blanks. It trims the string and splits it at the first blank into schema, source and a third word that is checked for "no_gui". A path such as "/tmp/sp dir/s.txt" therefore falls apart. The fix has to start at the source of the data. The Qt toolkit should keep its QStringList as a vector of texts, and read_command_line should take that vector, with each argument taken as given. The rule stays as before: one argument is the source and two are schema and source. For "no_gui", I look only at the last of one or two arguments, or at every argument after the second, so a schema directory called no_gui stays a name. I compute the first index to check as size minus one when there are at most two arguments. With no arguments that wraps around, but the loop bound k < size still keeps it from running. Empty names still fall back to the example defaults. The tests need rows for the empty list, a single empty argument, names with blanks, a no_gui schema path, and an argument with blanks around it that is no longer trimmed.

The second group of problems is lost work. btnEnd, Esc and Load all act without looking at modified panes. I route each of them through settle_unsaved. End and Esc go through end_asking, which takes a flag to keep the difference that End writes the finishing line and Esc does not. A cancelled question ends nothing. Saving moves out of zrmain into the pane-file helpers (save_pane(fe_, file_pane)), so that Ctrl+S can use the same path. save_focused picks the pane that has the keyboard. In the editor window it picks the pane that the editor currently shows as "schema" or "source".

Load also has to stop wiping panes when a typed name does not exist. I keep the current paths and the typed box texts, let make_names_current resolve the names, and check that both schema and source exist. If one is missing, I restore the boxes and the three paths and raise file_not_found with the name. The catch in load_clicked reports it to the console. The result file is not checked, because a run is meant to create it.

For the recent list, a remember_loaded step puts the loaded schema/source pair first, fills the cmdRecent menu and writes recent.txt in the home folder. At startup the list is parsed from that file, which probably reads as empty when the file is missing. Choosing a menu entry asks about unsaved panes first. It then refuses if either file is gone, before it touches any box. After that it sets the boxes, saves preferences and loads with load_clicked(false), so the question is not asked twice.

Browse now resolves the typed name with full_path for the dialog's start. A picked file inside the home folder is stored relative to it, to match the defaults, and a cancelled dialog leaves the box alone. In the console, Enter and caret placement call go_to_diagnostic. The event pump now calls run_yields before it processes events, probably so that step and suspend take effect while the engine yields. About gains ZORVEX_VERSION, and the help text describes the run buttons, the shortcuts, how the console lines are followed, and that prefer.txt wins over the command line.

The tests should cover the following. A Load with a missing source leaves both the paths and the boxes unchanged. A cancelled question keeps the program running. A recent entry whose file is gone changes nothing. The prefer.txt test starts with an argument list.